Today velmar sets no limit on how long it waits on the SMTP server. A server that accepts the connection and then goes quiet can leave a mail call, and the database session running it, blocked indefinitely. Administrators want an smtp-timeout entry in the [email] section of the settings file. It should give the seconds to wait for a connect, for each reply and for a stalled write. It must take values from 1 to 3600, and a missing or bad value should mean 30 seconds.

The settings table lists each Variable with an environment name, a section, a key, a default, whether it is an integer, and whether it is secret. kPublished sets the order of publication, with the error-log marker last. Integers are read as numbers and published as decimal text. Nothing limits their range: the port is published even when it goes beyond int. A time-out needs a range, because 0 or a negative number of seconds is meaningless, so I give Variable two bounds, lowest and highest. They default to LONG_MIN and LONG_MAX, which leaves the existing entries unchanged. An integer outside the range is published as the default instead. I use that in kSmtpTimeout, with UDF_SMTPTIMEOUT, default "30" and range 1 to 3600. It goes into kPublished before kErrorLog so the marker stays last. The loader that publishes integers still needs a look, to make sure it checks the bounds.

The variable can also come from the server's own environment without passing through udf_loadini. So read_smtp_config has to apply the same range and default. Its parse_timeout uses strtol with base 0 and reads its range and default from kSmtpTimeout, so there is one source of truth. The timeout is optional there, unlike the port. Tests should pin down these cases: hex 0x10 becomes 16, 3600 is kept, and 0, -5, 3601 and non-numeric text all fall back to 30. A missing file must still leave UDF_SMTPTIMEOUT unchanged along with the others.